When a window hosts a table, some messages are meant only for the host: why its own chat line was refused (for example, too long) and the outcome of saving or loading games from its own folders. Today these messages still go into the shared history and reach the other players at the table. They should stay in the host's history only, while the rest of its history keeps reaching the others as before.

Today only nieuwpotje marks a stretch of reporting as local. It calls verslag_.zetAlleenHier(true) before the host's address box, then kijkNaarRegel() and zetAlleenHier(false) afterwards. Engine::chatregel shows its refusal through scherm_.bericht with no such marking. The save and load handlers do the same for the "wrong moment" warnings and the file errors. All of that lands in the Geschiedenis the table shares with its players. Copying the set/reset pair into every path does not work well. menuopslaanClick and menuLadenClick return early from several branches, and a pair set by hand is easy to leave switched on. So I want a small RAII guard, AlleenHier, over the Verslaggever. On entry it flushes the standing line with kijkNaarRegel() so that line still goes out to everyone. Then it sets the flag and remembers the previous value. On exit it flushes again and restores that value, which keeps nested use correct.

nieuwpotje switches to the guard. Loading needs some care: once a game is actually loaded, that game belongs to everyone again. So in menuLadenClick I hold the guard in a std::optional and reset it before the table is closed and the new game takes over. The test should make the host send a chat line one character over Engine::kMaxChatregel. It should also save to a folder that does not exist, and check that the refused chat line and this save together give two messages. After that, a normal chat line should still reach Bob, and Bob's history should match the host's shared view. Each of the host's messages must appear in the host's own history and not in Bob's.